In the path editor's point tools, a long path cannot be edited reliably. Vertex and segment codes in the point hit map wrap at 256. So vertex 128 answers as vertex 0, later vertices alias earlier ones, and the segment ending at vertex 128 reads as empty space. Adding, moving or deleting points past the first 128 picks the wrong point or nothing at all. Every vertex and segment should have its own code, well into the thousands of vertices. Where a path is too long even for that, its extra figures should not respond, rather than name some other vertex.

Today `BuildPointHitMap` paints each figure as red = level, green = path index, blue = code & 0xFF. Segment k gets 2k − 1, the closing segment 2n − 1, and vertex k's square 2k. `ReadPointHit` returns the blue byte as an 8-bit code, treats 255 as nothing, and takes the level from red. So codes alias modulo 256, and code 255, the segment from vertex 127 to 128, collides with the "nothing" value. The editor works around part of this in `PressMovePoint` by dropping selected indices past the path's end, but the aliasing itself remains. The 8-bit `SelPointIndex` and `SelPointIds` could not hold larger indices anyway.

The red byte has spare room because the level is small. I keep the level in its low four bits and put the code's bits above eight in its high four bits. That gives 12-bit codes, up to 0xFFF: vertices 0..2047 and the segments ending at them, including the closing segment of a 2048-vertex path. The alternative of a wider or second overlay would touch the bitmap format and every reader, while this stays inside the 24-bit map. Since blue 255 is now a real code, I detect white by a green byte of 255 instead, which works because path indices run 0..254. A figure whose code would exceed the maximum is skipped, not wrapped, so nothing under the pointer ever names a different vertex. This relies on the level fitting in four bits, so the read masks red with 0x0F before comparing against `kDepthLevels`.

`PointHit::Code` becomes 16-bit with its own no-code sentinel. The editor's index fields, casts and comparisons widen to match, and other users of `HitCode` probably need a look too. Tests should cover a long winding path where every vertex and segment midpoint reads its own code. They should check the exact pixel at vertex 128 (red 14 + 16, blue 0) and that segment 255 reads rather than vanishing. They should also confirm that figures past the limit read as nothing.